The settings dialog and the main window keep the module's last-read settings in process-wide globals in velt::link: protection state, comm word, baud, alarm masks, NTC constants and the like. Any window can read or write them, and tests have to reset them by hand. A value one test leaves behind can leak into the next.

The settings dialog should read and update the mirror state of the module it belongs to, and that state should be passed to it from outside. The write tests should then set up and check that per-module state instead of the globals.

Today SetDlg writes straight into velt::link globals. In applyReadAnswer, block 0 sets g_protectionState to 1 when the countdown is non-zero. It then copies the analog input mode, relay function, alarm masks, warning temperature and temperature alarm mode. Block 1 copies the comm word, baud hundreds, invalid temperature and the NTC K and B values. showModuleSettings reads those same globals back to fill the combos and fields, and the write and countdown paths update them too. Because the state is global, there is only one copy for the whole process, and every test fixture shares it.

The cause is structural, not a single bug. The mirrors belong to one module, but nothing ties them to a module. The main window's engine already has a notion of module state, and the main-window tests now reach the mirrors through the engine's module() and then mirrors(). So the dialog should take a velt::monitor::ModuleMirrors reference in its constructor, next to the Line it already takes, and keep it as m_mirrors. I considered letting the dialog fetch the mirrors from some engine or singleton itself. That would only hide the global again, and the dialog would have to depend on the engine. Passing a reference keeps the dialog testable with a mirrors object the fixture owns. The read test's real-timer case shows the shape: SetDlg is built from the test line and w.mirrors.

Inside the dialog, every g_ name becomes the matching m_mirrors field, with the same name minus the prefix and in camel case. The behaviour must not change. Protection state is still set to 1 only when the read countdown is non-zero. Writes from list buttons still leave tempAlarmMode and relayFunction as the last read left them. Mask buttons still update the matching mirror once the write goes out. Whoever opens the dialog, probably the main window, must now pass its module's mirrors. I still need to look at that call site and at any other reader of the old globals before I can remove them.

For this write-test file, the fixture needs a mirrors member that it hands to the dialog. Each test then seeds and checks w.mirrors instead of the globals. Several tests set the state before w.open(): the reopened-while-unlocked test and the bad-entry countdown test set protectionState to 1 first, and the stands-still test sets it right after opening. That only works if the fixture builds the mirrors object before the dialog and keeps it alive for the dialog's whole lifetime. Each test should also start from a fresh object, so that init gives clean defaults without a manual reset.

The edge cases are the ones the tests already cover, now pointed at per-module state. The protection button moves the state to 2, an echo drops it to 1, and the countdown takes it to 0. The countdown must stand still unless the state is 1. A refused out-of-range value must leave the state at 0. The communication write must record the new word and rate and keep talking to the old address. When no address or parity is selected, the old comm word must stay as it was.

What the tests should pin down is that every assertion is made against w.mirrors and still holds. That proves the dialog reads and writes the object it was given. A test seeding state before opening also proves the dialog reads the passed-in state at show time rather than a stale copy.